On 32-bit Windows the library exports its functions with the compiler's default convention and under decorated names. Hosts such as .NET, VB6 and Delphi expect __stdcall and plain names like KvPDFInit, so they cannot load or call the DLL reliably. Every exported entry point needs to follow the convention these hosts use.

Today KvPDF_VeriySignature and KvPDF_AddRevocationInformation in this file are declared only with KVPDF_API. On Windows that macro used to expand to dllexport. No calling convention is given, so a 32-bit build uses cdecl, and a stdcall host would corrupt the stack. The shared header is getting a KVPDF_CALL macro, which is __stdcall on 32-bit Windows and empty everywhere else. The .def file takes over as the export list, so the names stay undecorated. Each definition has to carry the same convention as its header prototype. If it does not, MSVC rejects the redefinition. So I put KVPDF_CALL between the return type and the name here, exactly as in the crypto, DSS and digest files.

Bodies and return codes stay unchanged. I only rewrap the parameters. A test should build for Win32 and check that the exported names are undecorated. It should also call both functions from a stdcall caller to confirm that the stack stays balanced. On 64-bit and non-Windows builds the macro is empty, so nothing should change there.